The MIDI port layer's state (the backend client, the connection record and the input ports) lives in namespace-level globals, unlike the session's state, which is reached through calls. That state should come into being on first use and behave the same everywhere it is read or reset.

Today `MIDI_OSX_Module::client`, `connections`, `MIDIOSXPortIN` and `MIDIOSXPortKbd` are plain namespace variables. Code in the application, tests and benchmarks reads and resets them directly. That ties their lifetime to static initialisation and destruction order. It also makes them the odd ones out next to `session()` and `Declarations::XP_ON()`, which are already reached through functions. I want each of them behind a function with the same name that returns a reference to a function-local object. Keeping the names means every use but one only gains parentheses. This JACK test setup, for example, checks `client()` together with the port counts and again before `KillMIDI_OSX`.

The accessors must return references, not copies. Callers assign through them (`connections() = {}`), reset through them (`client().reset()` in the first-paint lambda) and compare them against `nullptr`. A `using MIDI_OSX_Module::connections;` declaration would now bring in a function, not the object. That spot has to bind a const reference to `connections()` instead. `static_cast` and `dynamic_cast` on the port and client pointers keep working once the call is added. The existing tests already pin the behaviour. In particular, the quit test expects `client()` to be null after shutdown, and the guards reset `connections()` between tests.